A written coverage map records its sites and link-budget figures, but not which propagation model produced it or how that model was set up. Now that maps can come from P.1812 or the ITM as well as Bullington diffraction, the map's metadata should record the model and its settings, so a reader can tell how the losses were computed.

The file's header comment describes the metadata written with a map: each site's id, position, transmitter height and six budget figures, plus "K/N" for a partial map. It says nothing about the model. The coverage Request now carries model, p1812, itm and n0, so two maps with identical sites can differ completely. I will document, and probably also write, a model entry: "delta-bullington" or "bullington" for the diffraction alone, "p1812" or "itm". Where a setting was not given, the entry should say where the value came from rather than stay empty. For P.1812 that means "default" for location_sigma_db, "itu-maps" for a looked-up delta_n and n0, the zone as a name or raster, coast distances marked "from the zones", and clutter as "none" or a raster with its class table. For the ITM it means its percentages, the variability and climate codes, n0, permittivity and conductivity_s_m.

I still need to check the writer in this file so that it emits exactly these names and fallback words. A test should write one map per model and check the keys and values, including the defaulted cases.